The release tooling reports failures by returning a bool and filling a separate error string that callers have to pass in. The versions header's parse and write functions should report success or failure with the message carried in a single result, matching the rest of the tools. This keeps callers from forgetting or mixing up the out-parameter.

Right now parseChannelVersion and writeVersionsFile each return bool and take a trailing std::string& error. Every caller has to declare an error string, pass it in, test the bool and then read the string. The other headers in the release tooling are moving to vlrtools::Status at the same time: the command-line parser, parseCommandFile, InstallTree::scan, parseProductIni, the file readers and ReleaseVerifier::verify. If this header keeps the old bool-and-string style, call sites end up mixing the two conventions. So I include status.h and have both functions return vlrtools::Status, dropping the error parameter. The version output parameter of parseChannelVersion stays as it is.

The definitions need to change to return Status::failure with the same message texts and Status::ok on success. Every caller also has to switch from checking the bool to testing the Status and reading message(). The build command already does this for parseCommandLine. The existing tests should assert the same failure messages as before, for example for an out-of-range version number or empty TEXT, and that a valid "N:TEXT" still parses.